Files that the game is pointed at by name cause trouble. These include the key file, soundfonts, controller mappings and saved records. Naming a FIFO can make the game hang. Naming a folder gives a vague failure. Writing a record cannot yet be flushed reliably to disk. Windows also needs the same treatment, with UTF‑8 names throughout. The wanted outcome is a portable low-level way to open and sync files with POSIX-style results. Callers should then give clear errors on every system and never block.

Today this Windows system layer has, besides `programPath` and `setEnvironment`, only `openFile`, a `_wfopen` wrapper, plus `settingsRoot`, which asks the shell for the roaming AppData folder. Callers that need to tell a FIFO, a folder or an existing name apart from a plain open failure have nothing to build on. Writers have no fsync-like call. `settingsRoot` also has to go, together with its `<shlobj.h>` include and the POSIX version, because the user-folders code now documents `%APPDATA%\zelvo` per system in its own source files. I will add `openDescriptor`, taking a UTF‑8 name and an `OpenFor` purpose, and `syncDescriptor`. On POSIX these map to `open` with `O_NONBLOCK`/`O_NOCTTY`/`O_CLOEXEC` and to `fsync`. On Windows they map to `_wopen` and `_commit`. Descriptors, rather than another fopen mode string, let callers use exclusive create and check errno precisely.

On Windows there are no FIFOs or controlling terminals, so the flags are just binary plus `_O_NOINHERIT`. `CreatingNew` uses `_O_CREAT | _O_EXCL`. The catch is that `_wopen` on a directory fails with EACCES, the same errno as a real permission refusal. So on EACCES I check `fs::is_directory` with an error_code and rewrite errno to EISDIR. I save errno first because that filesystem call may clobber it. Then I restore it when the open succeeds or the path is not a directory. The table is indexed by the enum's value, so the order of its entries must match the enum. Tests should cover a folder giving EISDIR, CreatingNew on an existing name failing, and a non-ASCII name round-tripping.